The Windows test programs each carry their own copy of the leaked-handle probes, the registry string reader and the window-text reader. The thumbnail test is one of them. These copies should live once in the shared test header, so every program measures leaks the same way and a fix reaches all of them.

This thumbnail test defines NextKernelHandle and NextGdiSlot itself. The first creates an event, closes it, and returns the handle value. The second creates a brush, deletes it, and keeps the low 16 bits as the table index. They exist because Wine answers 0 to GetProcessHandleCount and GetGuiResources, so the test reads the slot a new handle takes. A later slot after many thumbnails means handles were kept. The preview test has the same two functions, and the viewer driver has its own RegistryText and WindowText. I am moving all four into the shared header as inline functions in fenwix::wintest.

In this file I only drop the local definitions, since the shared header provides them. I still need to check that this file includes that header and already uses the fenwix::wintest namespace, so the existing calls in the 1,000-thumbnail check resolve without qualifiers. If it defines its own RegistryText or WindowText, those could become ambiguous. The behaviour should not change, so the thumbnail leak check should still pass as before.